The Munsell-to-XYZ conversion rejects colours that lie exactly on the last sample of their data. A colour at the highest Chroma of its row, or on the last hue or Value with data, comes back as outside the data with zero XYZ, even though the table holds that sample. Only colours past it should be refused. Also, a hue, Value or Chroma far beyond the table, such as 1e10, or a NaN, must be reported cleanly as out of range rather than going through an integer conversion that cannot hold it. Round-trip checks against real renotation colours depend on both.

Right now mun2xyz divides H, V and C into table units and casts floor of each straight to int. Then it fills all eight corners of the cell from table.at at iv+dv, ih+dh and ic+dc, whatever the fractions fh, fv and fc are. If any corner's x component is 0, it zeroes X, Y and Z. So a colour sitting exactly on a sample, like the top Chroma of a row, still reads the ring beyond it. That ring is empty, so the colour is reported outside the data. The same happens for 5P 2/32: the 7.5P column next to it is empty at Value 2, and that column is read even though fh is 0. The other problem is the casts. For an input like 1e10 the floor doesn't fit in an int, so any range check done on the ints comes too late.

For the casts, I'll check hh, vv and cc as floats against RenotationTable::hues, values and chromas before any conversion. I'll write each check as a negated "inside" test, so that a NaN fails it too and gets OutOfRange. For the corners, I want to keep the eight-corner interpolation as it is rather than add special cases per axis. A neighbour whose fraction is exactly 0 has no weight, so its index can fall back to the lower one: reach is 1 when the fraction is nonzero and 0 when it is zero. Because a + (b − a) × 0 equals a, results for every cell that used to work stay the same. The empty-corner test then only trips on corners that actually carry weight. Any fraction above zero, even a tiny one along hue, still pulls in the neighbour, and if that neighbour is empty the result is OutsideData as before.

For tests: 5R 5/C at the highest Chroma of the row should now give Ok, and half a Chroma unit past it should give OutsideData. 5P 2/32 should give Ok with exactly the table chromaticity, 85.5 at the same Value and Chroma should give OutsideData, and Value 2.5 should give Ok. Inputs of ±1e10, -1e30 and NaN-like values on each axis should give OutOfRange. The header comment also needs to say that only neighbours that carry weight are read.